The command line's `page` and `download` commands only understand the old kind of watch page. Given an ordinary page of today, say one with Open Graph title and image tags and a plain `<video>` element, they have nothing useful to report or save. The window is gaining support for such pages through yt-dlp, and the command line should match it. `page` should print the page's fields and one line per button with the format behind it. `download --format` should accept either a button's code or yt-dlp's own format id. It should fail clearly when the requested format isn't offered, and it should never overwrite an earlier download.

The CLI tests so far cover pages the old reader understands, plus hostile pages such as one that streams forever and gets refused with a "larger than" error. Nothing checks what `page` and `download` do when the only way to read a page is through yt-dlp. The controller now points itself at yt-dlp through the tool locator, and the format tests define which button maps to which yt-dlp spec. So the CLI needs a test that drives the whole path from the outside: a real yt-dlp reading a page served by the local test server. The test skips when yt-dlp is not installed, the same way the window test does.

I serve a minimal page with an og:title, an og:image given as a relative path, and a `<video>` pointing at a webm clip. I expect the title to come out as "Today (1)", which matches the window's "Served today (1)". I also expect the thumbnail to be resolved against the page's address. The video has no known size, so the format mapping says only some buttons apply. Because the clip is webm and not MP4, I expect buttons 35 and 5 but not 22, with each button's format line giving yt-dlp's id "0". I check the tail of the output from line 9 onward so the assertion pins down exactly those four lines, not just their presence.

For downloads I check three cases. The first uses a button code, 35. The second uses yt-dlp's raw id, 0. Both should exit with 0 and report "100 %" on standard error. The third asks for 22, which this page does not offer. It should exit with 1 and say "yt-dlp lists 0", so the user learns which ids are actually available rather than getting a silent fallback.

The two successful downloads write to the same folder. The first must be a byte-for-byte copy of the clip, named after the title. The second must not overwrite it and gets the "_New" suffix. Listing the folder with hidden files included also shows that yt-dlp leaves no partial or temporary files behind.